In the backup copies dialog, the OK button ("Restaurer cette copie") stays enabled even when no copy is selected in the list, for example when the list is empty. It should be disabled whenever no copy is chosen, and its tooltip should say what is missing. That would match the other dialogs, which now guide the user in the same way.

Right now the diaCopies constructor fills the tree, selects the first item if there is one and gives the list focus. Nothing ties the Ok button to the current item. With an empty list, or once the selection is gone, OK still looks clickable, and pressing it has nothing to restore. The other dialogs (export classe, filtre niveau, coche élève, bilan) are moving to ChoixRequis::suivre, which disables a button and puts the reason in its tooltip. I want this dialog to behave the same way.

The only condition is whether ui->liste->currentItem() is non-null, so a small lambda is enough, without a new member method. I connect it to QTreeWidget::currentItemChanged and call it once right after the first item is selected. That way an empty list starts with OK disabled and the message "Choisissez une copie dans la liste." in the tooltip. I still need to check whether accept() already guards against a null current item; the disabled button is probably enough. A test should cover an empty list, where OK is disabled and shows the tooltip, and a non-empty list, where OK is enabled from the start.